Converting a picture to standard output (`-o -`) builds the whole text output in memory first and only then writes it out. For large pictures this can mean many megabytes held at once, and nothing appears until the end. What is wanted is for output to standard output to go out as rows are decoded, with bounded memory, while giving exactly the same bytes as before. Write failures, such as a full device, should still be named as "cannot write to standard output: …". Missing files and non-pictures should still be reported as before.

Right now the standard-output path in `ConvertCommand::ConvertToStandardOutput` builds a `CPictureConverter` from the input path and checks `IsLoaded()`. It calls `ConvertToString` into a `QByteArray`, then uses `fwrite` to push the whole buffer to stdout, with one `fflush`. So the entire output sits in memory at once, and a write failure is reported separately from the conversion. The file path already works from the picture, so standard output is the odd one out.

I want a converter entry point that writes into a file descriptor as it goes: `ConvertToStream(input, fd, name)`. The name is used in the error text, so the converter can say "cannot write to " followed by that name, a colon and the reason. The CLI then flushes stdio first, so nothing buffered in `stdout` lands after the streamed bytes, and passes `STDOUT_FILENO` with the name "standard output". I am taking a raw descriptor rather than a `FILE*` or a `QIODevice` because the converter then owns the buffering and the write loop. The caller has nothing left to flush, and the error comes back through `ErrorString()` like any other failure. Because the converter no longer loads the picture up front, the CLI has to work out after a failure why it failed. It checks `QFileInfo::exists`, then `PictureSource::TestLoad`, and only then uses the converter's own message. That keeps the old "no such file" and "not a picture" wording. Interruption still goes through the cancel flag, as before.

Edge cases matter. A pipe can take partial writes, so the write loop must handle short writes and probably EINTR. The output has to match `ConvertToString` byte for byte, and the stdout output keeps bare line feeds, while the file form has CRLF. A picture whose data ends part way now leaves the rows before the break already written out. That is acceptable as long as the exit status is 1 and the decode failure is named.

In the converter unit tests I want a data-driven test over all three modes (HtmlText, HtmlTable, Txt) and jpg, png and bmp. Each mode and format runs both to a regular file and to a pipe. The image is 211×530 with a varied pattern, tall enough to cross several row blocks and several output buffers, so the buffer boundaries really get crossed. For the pipe case a reader thread drains the read end while the conversion writes; otherwise the pipe fills and the writer blocks forever. I close the write end after the call so the reader sees EOF, and check the result only after joining. The test also pins that `ConvertToFile` output equals `Crlf(expected)`, so all three outputs agree. I compare sizes first so a mismatch gives a readable failure before the full byte comparison.

Next, `/dev/full` pins the failure: the result is 0 and `ErrorString()` starts with "cannot write to standard output: ". I skip the test where the device is missing. I need `fcntl.h`, `unistd.h` and `<thread>` for `open`, `pipe`, `read`, `close` and the reader.

At the CLI level, a matching test checks three things across modes and formats. The stdout bytes, converted with `Crlf`, equal the file output, and they contain no carriage return. For html and table the output is over 1 MiB, so buffering is really exercised. A second test covers a full device and a PNG cut in half. The cut case must exit 1 with "cannot decode the picture", and its partial output must be smaller than a full txt conversion would be.